Two command-id test files each carry their own copy of a small RAII helper that sets environment variables for one case and clears them afterwards. The copies clear different variable lists and can drift further apart. Both suites should share one helper so every test starts from the same clean environment.

Today each file defines a Vars typedef, a c_variables array and an Environment class. The constructor clears the variables, then calls setenv for each pair, and the destructor clears them again. The lists already differ. This file clears KY_COMMAND_ID, KyOraSID, KYOraRacDBName, -mhn, -hn, ORACLE_HOME, ORACLE_SID, TNS_ADMIN and LOGNAME. The legacy test clears only six of these, so it leaves KY_COMMAND_ID, -mhn and TNS_ADMIN alone. A variable left over from one suite could change how the command id resolves in the other, depending on test order.

I plan to move the class into agentshared as CommandIdEnvironment, with a nested Vars type, and have it clear the union of both lists. Clearing extra variables in the legacy suite should do no harm, though its cases still need a run to confirm that. I keep local typedefs for Vars and Environment so no test body has to change. The legacy test file includes the same header. A run of both suites should confirm each case sees only the variables it sets.